This benchmark opens its own bare MySQL C API connection for comparison through a private helper struct, with hard-coded connection details. Other benchmarks in the suite also need a raw C API baseline against the same server and settings as the database layer. That setup should live in the shared benchmark support code so it is written once, and this benchmark should use it.

Today this file defines a local struct Raw. Its constructor calls mysql_init, forces the TCP protocol, optionally turns on compression, and connects to 127.0.0.1 as oz on serverPort() with the file's kDatabase. It then sets the cp1250 character set, and any failure is fatal. Its run method encodes the SQL as cp1250, executes it and stores the whole result. The shared support code already has configure() for DbConnection, so the raw counterpart belongs next to it. Then any benchmark can compare against the C API without copying this struct.

I am moving the logic into a RawConnection class in the shared support code, with the same behaviour. The one difference is that the database name becomes a constructor parameter instead of kDatabase, so here it becomes RawConnection raw(kDatabase, compress). The header only forward-declares st_mysql and st_mysql_res, which keeps mysql.h and TextCodec out of every benchmark. The size passed to mysql_real_query now gets an explicit cast to unsigned long. walkRaw still takes MYSQL_RES*, which is the same type as st_mysql_res, so it compiles unchanged. This file probably still needs mysql.h for walkRaw; that include is worth checking. A useful check is that both the compressed and uncompressed runs still connect, and that both paths give the same totals.